When a batch feature-generation run is stopped, the stop is lost. A stop during the JCAMP import still lets feature computation run, and a stop during feature streaming does not reach the driving program. A stop should end the task early and show up in the exit status.

RunFeatureGeneration runs ImportBeforeFeatures first when importKind is Jcamp, then builds the feature definition set and calls StreamLibraryFeatures. Nothing checks run.stopped after the import, so a user who stops during the import still gets the whole feature pass. StreamLibraryFeatures returns a FeatureStreamResult that carries a stopped flag, but that flag is never copied onto the run. The driving program probably reads the exit status from run.stopped, so it cannot tell a stopped run from a complete one.

I return right after the import when run.stopped is set, before any feature definitions are loaded. After streaming, I copy result.stopped into run.stopped. I do not delete or roll back rows already written, because a partial file is useful and the exit status already marks it as incomplete. The existing "cannot be created" error check after streaming stays as it is. I should look at how the exit status is derived from run.stopped. Tests should cover two cases: a stop during the import produces no feature file, and a stop mid-stream keeps the earlier rows and gives a stopped status.